The test helper that reads a written sheet back cannot report row heights, so tests cannot check that wrapped report text gets enough height. Tests should be able to see which rows were given their own height, and how tall each one is.

Today SheetXml walks the sheet XML and collects cells, with shared strings resolved. It also collects column widths and hidden flags from col elements, plus frozen rows and the filter range. Row elements get no attention. Any ht attribute is therefore lost, and a test cannot tell whether a row with wrapped action text was made taller. The new test needs exactly that: row 9 at least five lines of 9-point text, row 8 at least two, and row 6 with no height of its own.

I'll add a rowHeights hash keyed by the row's r number, which counts from 1. A row goes into the hash only when it has an ht attribute. That way, contains() can tell "no custom height" apart from a stored value. A flat list would force a default for every row and lose that difference. Rows without r would store 0, which is harmless here. Row elements still hold c children, so the reader has to keep descending into them after picking up the attributes. I still need to check that the loop does so.